The set of names that a Build Dialog Tree branch walk has already kept is a standard hash set of string views. The node index was just moved onto the project's own name table. The kept-names set should use that same table so that both lookups of one build behave alike. AddUnique has to keep its meaning: it adds a name only when no equal name is stored, and returns whether it was added.

TTreeKeep keeps an std::unordered_set of string_views. AddUnique inserts into it and returns insert's second, so it is true only for a name not seen before. Count returns the set's size. TNodeIndex is now switching from an unordered_map to TNameTable. The kept-names set is the other name lookup of the same build, so I want it on TNameTable as well. The table maps a name to an int32_t and has no set form. So I store 1 for every name, and I give TNameTable a Size() that returns Used_ so Count still works. Then the unordered_set include can go from this header in favour of name_table.h.

In AddUnique I call FindOrInsert(name, 0) and exchange the returned slot with 1. A prior value of 0 means the name was just added. That needs utility in tables.cpp. A wrapper type for sets would be an option, but a small stored flag is simpler. The existing comment says the set holds views that must outlive nothing beyond the walk. I still need to check that TNameTable also stores views rather than copies, so that comment stays true.

A test should pin that the first AddUnique of a name returns true and a repeat returns false. Names differing only in case should both be added. Count should equal the number of distinct names. After Clear, Size should probably be zero again; that is worth checking.